The test sources have drifted from the project's formatter. In this file, the loop over stimulus-file cases in the test that checks what y7sim reports about a bad stimulus file is laid out by hand. That layout is not what the formatter produces, so running the formatter rewrites it and leaves noise in unrelated work. The file should match formatter output exactly, with no change to what the test checks.

Today the range-for in ReportsWhatIsWrongWithAStimulusFile opens its braced list of Case values on the same line as `for (const Case& c :` and hangs the rest of the list under that opening brace. Several entries then sit far to the right, and the long "y7sim: tried absent.y7: status 2 ..." line runs well past the usual limit. The formatter wants something else: break after the colon, align the braced list with the start of `const Case& c` just inside the parenthesis, and hang the later Case entries under the first one. The same kind of reflow is probably going into other test files as well: case tables, long assertions, and sorted using-declarations. So I want this file to be exactly what the formatter emits, rather than a hand-tuned layout that is close to it.

This is whitespace only. The five cases stay the same, in the same order, with byte-identical message strings, including the Cyrillic text and the code 1, 3, 4 and 5 reports. The EXPECT_EQ body is unchanged, so the expected output is still "y7sim: ShP_LoadShema: " plus the report plus "\nexit 1\n". I will not split or join any string literals by hand. There is no new behaviour to test. The existing test should simply still pass, and running the formatter again over this file should leave it untouched.